On the tag page, the works and people tabs each keep their own page counters, and a pull-down just resets them to 1. A next page that is still on its way when the user pulls down can land afterwards and get mixed into the fresh list, or move the counters. Also, the page counter goes up when a page is asked for, not when one arrives. I want each tab to take only the answer to its newest request. A pull-down should drop any older request still pending, and the page counts the page reports should match the pages actually taken.

Today the controller holds five loose integers: pageLimit_, imageCurrentPage_, imageTotalPage_, fansCurrentPage_ and fansTotalPage_. PullDown sets both current pages back to 1 and fires the two first-page requests. Their totals come back through firstPageCounts(bool). PushUp dispatches to requestNextWorks or requestNextPeople. Those compare the current page with the total, and if more pages remain they increment the counter before asking. Nothing ties an answer to the request that produced it.

That is the cause of the bug. Suppose a next page of works is in flight and the user pulls down. The first page replaces groupListArray_, and then the late next-page answer arrives and is appended as if it continued the new list. It can duplicate rows or splice in results that no longer follow. The counter also advances on the ask, so a next page that fails or is dropped still counts as taken. imageCurrentPage() then overstates what is on screen, and the next PushUp skips a page.

Patching this with per-request generation numbers inside the controller would work, but it repeats the same fix by hand for two tabs here and again for the other list screens. PersonalCenterViewController and SearchZavofanViewController carry the same counter pattern. So I'd rather give each list one paging object. It hands out a read (first or next), adds the read's page and limit to the request form, and accepts an answer only when the answer belongs to the newest read. Here that means worksPaging_ and peoplePaging_, both sized kPageLimit.

searchParameters then takes the paging and the read instead of a raw page number. The two request paths become requestWorks and requestPeople, each taking a read. A first page also takes a FirstAnswered callback so PullDown can still join both answers into one header and empty-row update; a next page passes none. firstPageCounts goes away, because the totals arrive with the page the paging accepts. prepareData no longer resets the counters. PullDown should end the footer's refreshing, since any next page it supersedes will never be taken. PushUp asks the tab's paging for a next read and just stops the footer when there is none. The public accessors keep their names, so callers still compile, but they now report pages taken and the total the server gave. I'll need to check callers that relied on the old starting values.

There are a few edge cases. A first page should replace the list. A next page should add only the rows not already shown, because rows can shift between pages. An answer to a superseded read must change neither the list nor the counts. The two tabs must not interfere with each other: a next-page read on the people tab should not drop works reads that are still valid. When the tab switches, PushUp must pick the paging of the tab now shown.

Tests should cover these cases:
- A next page pending during a pull-down is ignored when it lands late.
- The first page's rows and totals are taken.
- imageCurrentPage() and fansCurrentPage() change only once a page is accepted.
- PushUp with no further page asks nothing and ends the footer.
- A next page that repeats rows already listed does not duplicate them.
- PullDown's joined callback still fires once both first pages have answered, whether they succeeded or failed.